Creating a page with many columns takes forever. With 20,000 columns it can run for hours, because naming each new unnamed column scans every existing name for every candidate letter name. Automatic naming should cost about constant time per column. It must still give each new column the first free letter name, compared without regard to case.

Right now AddColumn with an empty name walks LetterName(0), LetterName(1), … from the start every time. Each candidate goes through NameTaken, which calls FindColumn and so scans every column. Naming n columns this way is roughly cubic work. I'll keep a set of case-folded names in the page, taken_, so a lookup is a hash probe. I'll also keep a cursor, nextLetter_, below which every letter name is known to be taken. A search then resumes from the cursor instead of from A. A plain set alone would still rescan from A each time, which is quadratic.

Keeping the cursor correct is the delicate part. AddColumn, RemoveColumn and RenameColumn all go through Take/Free so the set stays in step with the columns. When a name is freed and maps to a letter index below the cursor, the cursor moves back to it. That covers removing B, and renaming A away. An explicit name like "d" just goes into the set, and the cursor skips it later. Case must fold the same way in both places. NameTaken's except column should compare against that slot's own name rather than the set. The tests should step through removes, renames and a lowercase add, checking the next letter each time. They should also build a 20,000-column page under an alarm and check names like AA, ZZ, AAA and ACOF.